The console's key dispatch can only be tested by driving the program through a pseudo-terminal, which is slow and timing-sensitive. An unsupported key, or a key's banner and its failure line, should be checkable from an in-process test that calls the dispatch directly. This keeps the terminal tests for what truly needs a terminal and makes the rest fast and deterministic.

Today handle_key sits inside the anonymous namespace of the console code. It prints "press key=[c]", looks the key up in kKeys, prints the banner, runs the exercise and prints the failure text to stderr when the exercise returns nonzero. For a key with no entry it prints "Not support key %d". Because of that internal linkage, the only way to check this behaviour is to start the binary under a pty and send keystrokes, which is what the unsupported-key console test does. I want to move the function out of the anonymous namespace so a unit test can link against it. I'm also renaming it handle_console_key, because at external linkage a bare handle_key is too generic and could collide.

The body stays the same, and api_test_thread calls it under the new name for KEY_READ. The declaration probably needs to go into the console's header, which I still need to check. Once it's declared there, an in-process test can capture stdout and stderr and assert the exact lines for unsupported keys such as '7', 'q' and '\n' (55, 113, 10). It can also check a supported key's banner and failure line, using the pause hook so the exercises don't sleep. The pty test for unsupported keys can then go.